Several TOML readers in the project (the procedure reader, the `[uut]` table reader, the calibrator spec reader and the driver reader) each keep private copies of the same small helpers. One gives a node's source line, one gives a node's string text, one gives a key as text, and one turns an SI prefix such as "m", "u" or "µ" into a scale factor. The copies match today, but a fix to one would quietly miss the others. I want one shared definition of each, used by every reader. Parsing results, problem lines and messages should stay exactly as they are now.

This file defines three file-local helpers above `Reader`. `lineOf` casts `node.source().begin.line` to int. `textOf` returns the string value, or an empty QString when the node is not a string. `prefixScale` looks up p, n, u, µ, m, empty, k, M and G and returns 0.0 for anything else. The uut keys reader, the calibrator spec reader and the driver reader repeat the same line helper, and some of them also repeat the text helper, a key-to-text helper and the prefix table. The copies are identical, which is exactly what makes them a maintenance risk.

The line, text and key helpers belong with the TOML reading code that every one of these files uses, so I am putting `tomlLine`, `tomlText` and `tomlKey` next to `ReadToml` in namespace tarn. The prefix table has nothing to do with TOML. It is about quantities and units, so `siPrefixScale` should live with the number formatting code. The calibrator spec now includes `channel/number_format.h` for that reason. I still need to check that this file includes both the TOML reader header and the number format header, and add whichever is missing.

All copies have to go in the same step. The local versions sit in anonymous namespaces inside tarn. If one reader kept a private helper with the same name and signature as the shared one, unqualified calls would probably become ambiguous. The new names also make it obvious at each call site that the helper is shared rather than local.

Behaviour must not move at all, so the shared versions keep each old contract exactly. `tomlText` must still return an empty string for non-strings. `optionalText` reports the type problem and still returns that empty text, and the tolerance reader parses `tomlText(node)` before it overrides the error for non-string nodes. `tomlLine` must still pass through whatever line the source region holds. `readPoints` falls back to the `points` node's line when an element's line is not above zero, and that fallback only works if no clamping happens inside the helper. `siPrefixScale` must keep returning 0.0 for an unknown prefix. `parseToleranceSide` treats 0.0 as "unreadable unit", and `implausibleReading` resets 0.0 to 1.0. Both "u" and "µ" have to map to 1e-6.

The call sites in this file change only in name. That covers the decision, guard and `min_tur` checks, the range reader, the text readers, the `readTest` function and method checks, the fastrise, amplitude, judgement, resolution and readings checks, the points reader and the tolerance reader. `parseToleranceSide` and `implausibleReading` switch to the shared prefix scale. The header for the TOML reader needs declarations for the three new functions.

Tests should pin down that nothing changes. Problem line numbers for misplaced or bad keys should be the same as before. Tolerances such as "5 mV", "2 µs" and "2 us" should parse to the same values as before, and an unknown prefix should still give the same error text. `implausibleReading` should still scale a value shown in mV. A non-string value under a text key should still produce the "must be a text" problem. A small direct test of the shared helpers would also help: an empty prefix, an unknown prefix, a non-string node, and a key holding non-ASCII UTF-8.